The shell window has its own title bar and edges, but no test drives them with the pointer as a person would. Nothing yet checks that dragging the title space moves the window, that pressing a system button and sliding off does not start a drag or close the window, that a double click on the title space maximises and restores the window with the title bar's corner styling following, or that dragging a corner resizes the window but never below 1000 x 650. These behaviours regress quietly, so a pointer-level test is wanted that pins all of them down.

The existing shell tests check placement through the widget API: showing centres the window on the primary screen, and a restore keeps the operator's position. The frameless behaviour still needs pointer coverage. That means moving from the title space, keeping clicks on the system buttons, maximising on a double click, and resizing from the edges with a minimum. The test should send real mouse events to the native window through QTest, because the widget path probably skips whatever event filter or nativeEvent handling does the work.

I will add one scenario test that sends events to `window->windowHandle()` after `qWaitForWindowExposed`. Local points come from mapping widget rects, such as the centre of `widget_title_space` and the centre of `pb_win_close`, into window coordinates. For drags I fix the global grip point before pressing and map each target back through `handle->mapFromGlobal`. The window moves while the drag runs, so a local target computed once would drift. A press on the title space, a move of (37, 21) and a release should shift `window->pos()` by exactly that offset.

The close button case checks that a press on a system button never starts a drag. I press it, move 30 pixels down and 5 left, and the position must stay the same. Releasing off the button must not count as a click, so the window stays visible. Next, a double click on the title space has to maximise and a second one has to restore. Maximising is asynchronous on some platforms, so I wait with `qWaitFor` rather than assert straight away. After each step the title bar's stylesheet should equal `kMaximisedTitleBar` or `kRestoredTitleBar`, which shows the rounded corners follow the state. Those constants presumably already exist in the test fixture for the restore test, but I still need to confirm that.

For resizing I first set 1200 x 800 so the arithmetic is known. I press two pixels inside the bottom-right corner, which should fall inside the resize margin, though I need to check the margin width. Moving by (-50, -30) must give 1150 x 770. Moving far past the limit, by (-900, -900), must clamp at 1000 x 650 rather than shrink further or go negative. After the release the window must still be visible.

The file needs `QTest` and `QWindow` includes. The code under test may need to handle edge cases where the event path differs from the real window-system move, for example if it uses `startSystemMove` and the offscreen platform ignores it. If the test shows that, the handling will need a fallback manual move, but that is a question for the implementation. The test itself only pins the observable outcomes.